The location code is supposed to be a low-level layer that decodes DWARF location expressions and location lists. Today it also decides how a variable or parameter is classified and writes straight into the symbol being processed: it reaches into the walk context, the symbol slots and the entry-processing headers. As a result it cannot be used or tested without a whole unit walk, and it depends on code that should sit above it. Decoding should only produce plain results. Classifying symbols should happen in the symbol conversion. Each layer's tests should cover its own rules.

Right now the location-expression source does two jobs. It decodes single operations through DecodeLocationOp, which is fine. It also holds ApplyLocationRules, which takes a WalkContext and an AttributeValue, looks at the first byte of the block and fills in walk.symbols[kCurrentSlot]: the ident, the function or unit range, the static location and the register fields with their register text. The location-list reader has the same problem. ReadLocationList fills a SymbolRecord's floc rows, and when no_locals is set it blanks the record's name. Both files pull in symbols/entry_hooks.h and symbols/entry_processing.h, and one also pulls in symbol_record.h. The location layer therefore knows about symbol records and the walk, which is backwards.

I want the location code to hand back plain data. For single expressions, the only thing the rules need from decoding is the first operation of a block. So I'll keep a small public function that takes the block, the byte order and a LocationTarget, decodes the first operation and returns the result. It is the old private DecodeFirst without the walk context. Bytes past the end of the block still read as zero, because DecodeLocationOp already reads missing operands as zero, and the existing expression test covers that. For lists, ReadLocationList will write into a standalone rows type with its own header instead of a record. Inside the function I'll rename the local counter so it no longer clashes with the rows parameter. GetDebugLocAll's scratch buffer becomes that rows type too.

I could keep ApplyLocationRules here and only forward-declare the symbol types. That would still leave the location layer writing symbol fields and knowing what a variable's ident means. The cleaner split is for the symbol conversion to call the decoder and apply the rules itself. It already owns the scope state and the current record, so the rules fit naturally there.

Some behaviour has to survive the move exactly. An empty block or a zero first byte gives kIdentNon with the function range. For DW_OP_addr, the high half of the address is taken from operand1 unless address_size is 2. The record becomes a local static only if it was kIdentNon. It gets the function range inside a function and the unit range otherwise. A reg or breg opcode gives a local register with register text. DW_OP_regx looks at the third byte only, to spot a piece or other operation that follows. There is also the no_locals behaviour. ReadLocationList will no longer clear the record's name, so the caller must still drop locals when no_locals is set. Otherwise -l would start emitting symbols it used to suppress. I'll keep the no_locals flag on the source, with a comment that under it the lists are neither traced nor read.

The header comment for the list reader currently says entry processing reads the lists into the floc rows. It should say that the symbol conversion reads a list into the rows of its record. The remaining list code that applies lists to the symbol being processed moves out along with the rules, and the stale includes go away.

In this test file, the two LocationRules tests depend on testing::LocationWalk and on the rules living here. I'll remove them together with the location_walk.h include, leaving only the pure expression tests. Those same expectations need to be asserted again wherever the rules end up. That covers frame-base shapes (reg6, call_frame_cfa kept by its code with no register text, and no frame base giving "@(.-8+FB)"). It covers regx with a following piece and with stack_value, the static address and its unit range, empty and unknown expressions, the two-byte address truncated to 0x5678, and locals dropped under no_locals while globals remain.